If "Interrompi" is pressed just as a copy finishes, the click is only answered once the next copy has started printing. When a run fails, the list is still read again afterwards. For a busy archive, that means waiting on it once more.

The next copy should not begin once the user has asked to stop. A failed run should leave the list alone and report its own error promptly.

At present `printCopies` goes straight from one copy to the next with `setCopy` and `printCopy`. The user's clicks are let in during the run by `yieldNow`, which `step()` calls once `kYieldEvery` milliseconds have passed since the last yield. A press that arrives as a copy ends therefore sits in the queue until the following copy has printed some rows. Checking `interrupted()` between copies would not help, because it only reads the flag without processing events. So before every copy after the first I give the user a turn, through a call that yields and then returns the flag, and I break out of the loop if it is set. The first copy follows `Form_Load`, which has just processed events.

In the catch branch the run currently calls `request.after` and swallows any error it raises. The run moved nothing in the window. If the archive was busy, reading it again only waits once more, while the run's own error waits behind that. The fix is to drop the call there, leaving `after` for runs that did not fail, and to update the function's comment to match.

For tests, the yield clock needs to be something a test can drive, so the timing does not depend on the machine's speed. Tests should pin down three things:
- A click made as copy one ends means no text at all from document two.
- A busy archive is waited on only once.
- Its message is the one the user sees.